Opening a file and then showing it is written out twice in the main window: once when a recent-files menu entry is clicked, and once in a deferred call when the window is activated with a file waiting to open. The wanted outcome is a single place for this, so the two paths cannot drift apart. The test helpers likewise repeat the same open-write-close file boilerplate in several tests, and that should be tidied too.

Today RecentMenu_Click ends by calling OpenTR(file) and then showOpenedFile(). Form_Activate does the same pair inside a QTimer::singleShot(0, ...) lambda, after taking m_openWhenShown and clearing it. The two copies must stay in step, and a later change to one could easily miss the other. I'll add a private member that takes the file path and does both steps, declare it in the header next to showOpenedFile, and have both callers use it. The lambda then just captures this and file and calls that member. I keep the zero-delay timer and the early returns as they are, so the timing and the empty-file and invalid-entry guards don't change.

The tests have the same kind of repetition: each opens a QFile, asserts that the open worked, and writes bytes. I'll add a writeFile helper to the temp-folder fixture. It asserts the open succeeded and puts the file name in the failure message, and it replaces any file already there. The report and exchange tests will call it, and the now-unused QFile include comes out of the exchange test. This is a refactor with no change in behaviour, so the existing tests for recent files, open-when-shown, reports and CSV import should pass unchanged.